An order message with control SC and status IP ("in progress") is treated like a new order today, so it rebuilds or replaces the worklist entry. It should instead mark the order's existing entries as started, with the step status STARTED and nothing else about them changed. That way a modality's in-progress work isn't overwritten by a re-created entry.

Right now `order_action` gives only three answers: create, cancel or none. SC with status IP is grouped with SC/SC and SC/empty as create, so an in-progress notice sends the whole order back through entry creation. That is wrong, because the placer only wants to say the procedure has begun. I'll add a fourth value, `start`, to `OrderAction`, map SC/IP to it in the action table, and rewrite the header comment so it says exactly which controls and statuses create, which cancel, and which start. Making it a separate action, not a create with a flag, keeps the existing create path unchanged.

A start, like a cancel, has to find the entries already in the folder by filler or placer order number. So the planner's "no order number to cancel" rejection should also cover start, with the wording "no order number to start". The batch code that matches entries to cancels probably needs to change the status on the matched entries as well, and that still needs checking. The OrderAction test should expect start for SC/IP, and XO/IP should still give create.